Several comments in the memory-keeping code cite exact measurements, such as "5 to 25 ms" per fresh huge page and "a millisecond of a 50 MB statement's freeing". These are one machine's figures and will go stale or mislead. The comments should keep the reasons and drop the specific numbers.

The comment above the block-taking logic says each fresh huge page written on a host that reclaims guest pages "cost 5 to 25 ms". The comment on give_back_block says marking on every return cost "a millisecond of a 50 MB statement's freeing". Both numbers come from one particular setup. A reader would take them as properties of the code, and they date as hardware and kernels change. What matters is the relative claim: writing a fresh huge page costs far more than moving kept pages, and the kernel call per block is most of a large statement's freeing. I'll reword both to say that and leave the logic untouched.

The same kind of cleanup probably belongs in the neighbouring comments on the kept-list threshold, the waiting threads, the text write-ahead and the shared buffers. Those keep their constants, such as kTextWriteAhead at 384, while only their justifications lose exact figures. Nothing behavioural changes, so no test has to change. A build is enough to confirm the comment-only edit.